Reading a large code table is slow. Every line is read, cut into columns and checked for faults one at a time on a single thread, so a big file keeps the import waiting. The per-line work should use more than one core. The visible behaviour must not change. Lines still have to reach the caller in the file's order, and faults must be logged in that order with the same numbering. The progress step still has to run once for every line read, blank ones included. A failure or the end of the stream still has to end the reading cleanly.

Today `Reader::read` loops over the stream and does everything for one line before it touches the next. It calls `step`, checks `atEnd`, reads the text, numbers the line, and skips it if blank. Then `parseLine` cuts it into columns and the line's shape picks its fault: BadCode, Nul, or a missing-tab error for anything not Complete. Finally it logs the fault and hands the line to the callback. The parsing and judging depend only on the line's own text, so they are the part worth spreading across threads. Reading the stream, logging and the callback must stay serial and ordered.

I'll read a block of up to `kLinesPerBlock` lines serially. That keeps `step`, the numbering and blank skipping exactly as now. Then I run a static `judge` over the block with `forEachIndex` from `platform/Parallel.h`, and afterwards log and deliver each line in order. Collecting everything first would hold the whole file in memory. A producer/consumer queue would need locking that these helpers don't seem to ask for. Blocks keep memory bounded and order trivial.

The cost is that `step` now runs for a whole block of lines before any `line` callback for them. The header comment has to say so. The caller that pumps the view through `step` probably doesn't mind, and it is also moving its own staging work into a parallel pass after reading. The edge cases are in the end and failure handling. A failed `atEnd` or `readLine` must set `end`, but the lines already gathered in the block must still be judged and delivered. A null `reader_` must skip the loop entirely. `judge` must touch no shared state, and `logFault` stays out of it. Tests should check that delivery order matches line numbers across a block boundary. They should also check that faults come out identical to the serial version, that `step` is called once per physical line, and that a stream failure mid-block still delivers the lines read before it.